The totals panel sometimes shows a charge for today, this week, this month or this year that differs from the sum of the per-frame charges listed for the same frames. Each frame's charge is listed rounded to the cent, but the totals add up the unrounded amounts, so a total can be off by a cent or more. With a price of 0.01 an hour, three 20-minute frames (each listed as 0.00) and one 30-minute frame (listed as 0.01) should total 0.01. The totals should be exact sums, in cents, of what the user sees listed.

At present `ComputeTotals` takes each frame, computes its whole minutes and a `double` charge through `ChargeForMinutes`, and adds that raw value into `m_totalAmounts` for every period whose range contains the frame's start. Nothing is rounded until the panel formats the total. The list rounds each frame's charge on its own. The two figures therefore disagree whenever the fractions of a cent add up across frames. The test's penny-an-hour case shows it: a 20-minute frame costs a third of a cent and a 30-minute one costs half a cent. Summed raw, that is a cent and a half, yet the listed charges add to exactly one cent.

The fix I want is for the charge to become a whole number of cents at the point where it is computed. Each frame then gets rounded once, and totals are integer sums. `ChargeForMinutes` will return `Cents`, and `Totals::m_totalAmounts` becomes `Cents[4]`, with the header pulling in the money definitions. I could instead round the double total at the end, but that still gives 0.015 → 0.02 (or a floating-point coin toss) rather than 0.01, so it does not match the list. I could also round each charge to a double with two decimals, but that keeps the summation in floating point, and the tests would still need `EXPECT_DOUBLE_EQ`. Integer cents make equality exact and let the tests compare with `EXPECT_EQ`.

Several edge cases matter. The half-cent frame is a boundary: 0.01 × 30/60 is 0.005 in theory, but in binary it may land just under, and the listed value is 0.01. The conversion to cents has to round that up consistently with what the list shows, and the new test pins it. A frame of a deleted project still counts its minutes but charges `Cents{0}`. Large totals such as 6000 minutes must come out as exactly `Cents{200000}`, with no drift. The existing expectations of 30, 50, 150 and 250 become 3000, 5000, 15000 and 25000 cents.

Other code moves along with this. The totals panel drawing is fed `Cents` now, so its test sets 2167 and 123450 cents instead of 21.666 and 1234.5. The old `Charge`/`ChargeForMinutes` tests in the numbers tests, and `FormatMoney`, go away from there, presumably into the money module's own tests. History's `chargeSortKey`, which already rounded to cents for sorting, becomes unnecessary once charges are cents. Any other caller of `ChargeForMinutes` still needs a look to make sure it handles the new type.

In this file I switch every amount assertion to exact `Cents` comparisons. I also add a test with four frames on the same day for a 0.01-an-hour project, checking that today's total is exactly one cent. That test fails under the double summation and holds only if each frame is rounded before adding.